Some checks and simulation steps reach situations they cannot compute soundly, such as a clock bound a zone cannot hold or an evaluation that exceeds its step budget. Today there is no way to refuse the whole command with a plain error. Returning any answer in such a case risks a wrong verdict. The server should report the refusal like a query error and keep serving.

The exception header declares a set of formatted exceptions through ZARVIK_FORMATTED_EXCEPTION. CannotEvaluateExpression is the closest one, but it has narrower meaning: it only makes one test false and the search goes on. Reusing it for an unsound bound would quietly turn a refusal into a negative answer. That is exactly the wrong verdict I want to avoid. RuntimeError would reach the server's generic std::exception branch and come out with the "CAUGHT EXCEPTION: " prefix, which reads like an internal fault rather than a deliberate refusal. So I am adding a distinct CheckRefused class with a doc comment that separates it from CannotEvaluateExpression.

The class also needs a constructor from ZARVIK_FORMATTED_EXCEPTION_CTOR in the source file. answerException needs a catch that writes "error", the message and ".", the same way InputError is answered, and returns true so the server goes on. The header comment for answerException should list CheckRefused too. A test should check that CheckRefused("too far: %d", 7) gives "error\ntoo far: 7\n.\n" and sets goOn.